When waiting on a child fails because `poll` itself returns a real error (anything but an interrupted call), the wait ends and is reported as the child being too slow. That is wrong and misleading: nothing timed out. Such a failure should be reported as a kill, the way other abnormal endings are. Separately, `ProcessState` should no longer name a local variable `stat`.

`Collect` starts with `ending` set to `Ending::TooSlow` and polls the reply pipe, the child's pidfd and `stopFd`, each time waiting no longer than the smaller of the time left and `kIdleCheck`. The loop has three ways out with no explicit outcome. The deadline runs out. `idle.Idle()` reports the child idle after a poll that timed out. Or `poll` returns below zero with `errno` other than `EINTR`. Only the first two are really "too slow". The third leaves the default in place, so a broken poll is recorded as a timeout, which probably confuses whoever reads the result. I set `ending` to `Ending::Killed` inside that error branch before breaking. I keep the default and the idle break as they are, because those really are slowness, and I note beside the default that it holds unless something else ends the wait. I'd rather not add a new enum value: `Killed` already means the run ended abnormally, and whatever maps `Ending` to a response probably handles it already. I still need to check how the caller and the code after the loop treat `Killed`, for example whether it reaps or signals the child, so the error path cleans up correctly.

In `ProcessState`, the local `Fd stat` shadows the `stat` name from the system headers. I rename it to `fields`; its behaviour does not change. A test should make `poll` fail with a non-`EINTR` error and check for `Killed`. It should also check that a genuine idle or deadline expiry still yields `TooSlow`.